The Allowable Beam Load page works when driven on its own, but it does not yet behave as a proper tab of the main window. On launch it should restore the shape category, the code edition and the beam span from the main window's saved settings. When the user opens the tab, it should recompute its results. On close it should save the category, the size and the span, but not a span that isn't a real length. It also needs to hand the main window the grid to copy from. Without this, users lose their beam load choices between sessions.

Today the tests build a BeamLoadPage directly and drive its controls: the shape combos, the span box, the code factor and the result labels. Nothing ties the page to the main window. The main window presumably runs each tab through fixed start-up steps, an open step and close steps, and keeps its values in the main settings file. For this page that lifecycle needs its own object that owns the page and talks to the shell. I want that object tested over the same real shape database as the page tests, not through a mocked page.

The tab needs a ShellContext, and I don't want the real main window in a unit test. So I'll write a small FakeShell. It keeps the selection text in a string, turns reading aloud off, reports an active tab of 3, is never always-on-top, and does nothing to suspend or resume read-out. That is enough for the tab to run its steps without a window. I could reuse the page fixture's settings path, but the tab reads and writes through MainSettings under the app title. So the test resets the fixture page, deletes that settings file, and seeds the keys itself with MainSettings::Save.

The start-up check seeds zShapeType as "4", BeamSpan as "12.5" and AppliedCode as "5". It then runs the Category, FixedLists, BeamSpan and Edition steps in order. The category should come up as C-Shape, the edition combo should sit at index 1, and CopyGrid should return the page's ZShapeFlex. One subtle point is how the span moves between editions. The test expects the plain BeamSpan value to be copied to BeamSpan10 for the 9th edition, which leaves the 13th edition with nothing stored. I'll pin that with a comment because the key name alone doesn't make it obvious. Because the 13th edition has no span, opening the tab with Selecting should show 0" in the span box. It should also refill the uniform-load caption, ending in " Kip/ft", after the test clears it, and fill the limiting-span label. That proves Selecting really recomputes instead of just showing the tab.

For closing, I'll pick size index 2 and type 14'-3" into the span box, then run the Category, Size and BeamSpan close steps. The type should stay "4". The size should be saved under the per-category key zShapeSize4 as "2". The span should be saved in decimal feet as "14.25". The edge case I care most about is a half-typed span. With "14'-" in the box, the BeamSpan close step must leave the stored "14.25" alone rather than writing zero or garbage over it.

The tab itself, its StartupStep and CloseStep enums, and the ShellContext interface sit in other files. Their exact step names and accessors need to match what this test calls: Page, CopyGrid, Startup, Selecting and Close. I also still need to check that MainSettings::AppTitle and Settings::FileFor point to the file the tab actually writes. Otherwise the cleanup would leave stale keys behind and make the start-up assertions depend on the order tests run in.